The processor briefly stops tracking parameter changes one by one after a baseline capture or a state restore. It does this by keeping an absolute millisecond-counter deadline and comparing it with plain less-than. That counter wraps about every 49.7 days. A suppression opened just before the wrap then ends at once, and a leftover deadline can wrongly suppress changes afterwards. The suppression should last exactly its requested length on either side of the wrap. A later, shorter request must never cut it short. The behaviour should also be testable without waiting for the real clock.

Today `changeSuppressedUntil` is a `std::atomic<uint32_t>` holding a deadline. `captureBaseline` and `setStateInformation` pass `getMillisecondCounter() + length` into `extendChangeSuppression`. That function only moves the deadline later through a CAS loop on an unsigned compare, and its comment admits that wrap-around is not handled. `parameterChanged` skips tracking while `now < deadline`. Near the wrap the sum `now + length` overflows to a small number, so `now < deadline` is false and nothing is suppressed. A raise opened across the wrap compares as "earlier" and is dropped. After the wrap, an old large deadline keeps suppressing.

I could patch the comparisons with signed differences inline. The cleaner fix is to model the suppression as a window held in a small type. It stores when the window opened and how long it lasts, and answers whether a given counter value lies inside it using modular arithmetic. It can extend lock-free when the new end lies later measured from now, and it can clear. `extendChangeSuppression` then takes a length instead of a deadline. The `= 0` resets become `clear()`, and the check becomes `contains(now)`. The header and the `setStateInformation` callers need the same update. Because tests need it, `extendChangeSuppression` moves to public.

To test this without the real clock, I add a settable counter function pointer, `millisecondCounter`, which defaults to `juce::Time::getMillisecondCounter`. The test should cover several cases: a window spanning the wrap, with a change checked before the wrap, after the wrap, and after the window's end. It should cover a window that ends before the wrap and has no effect after it. It should cover a raise across the wrap, inside and past the raised end, and a shorter raise that must keep the longer window. It should also cover the ordinary case far from the wrap. The existing tick test switches to the new calls.